Two source files each define their own file-local `debug_list` helper. It does nothing except forward a vector of strings to `shared_types::debug_string`. The result is duplicated boilerplate, and readers meet an extra name that hides which formatting function actually produces the log output. I want these trivial wrappers gone, with every call site calling the shared formatter directly. The aim is that the codebase keeps a single obvious way to render argument lists in logs. The log output itself must not change.

In this file, `debug_list` takes a `const std::vector<std::string>&` and returns `shared_types::debug_string(v)`. It adds no behaviour of its own. There are three call sites. `choose_agent_command` uses it in the custom-agent branch, where it formats the masked args from `shared_types::mask_args(a.args)`, and again in the default branch, where it formats `a.args` unmasked. `log_agent_launch` uses it in a debug line, where it formats `mask_args(args)`. The Windows command-preparation code has an identical copy, used once in the "转换成功" log inside `prepare_windows_command`. Two copies of a one-line forwarder is the entire problem.

I'll delete both definitions and call `shared_types::debug_string` directly at each site. I considered keeping a single shared `debug_list` in a common header. That would just rename an existing shared function and add one more name to learn. Inlining the call is the smaller change, and it makes each call site say exactly what produces the text. Each call should keep what it passes now: masked args stay masked, and the default-agent branch stays unmasked as before. The wrapper's parameter was a const vector reference, and both `mask_args(...)` results and plain vectors were going through it already. So `debug_string` probably accepts the same argument types, though I'll let the compiler confirm that at each site.

I should also grep the project for any other `debug_list` definitions or uses. Because both were file-local, no header should need editing. No test should be needed for behaviour, since the formatted output is the same by construction. If log-format tests exist, they should still pass unchanged. A build of both translation units is the real check.